The test meant to show that a dialog moved by the user reopens where it was left cannot be trusted. It reads the reopened dialog's place from the toolkit, and that value depends on window borders remembered from a window manager met by an earlier test, which has since gone. The place should be checked as it really is on the display, so the test passes or fails on the dialog's real position and not on the order tests run in. The stray comment sitting above the wrong test also needs to move to this one.

Today TheDialogsReopenWhereTheyWereLeft runs the unzip dialog once, then runs it again and records `dialog->GetPosition()` in the `onUnzip_` hook before cancelling. On GTK, wx probably works out that position from its own idea of the frame decoration size, which it caches from whatever window manager it last saw. TypingIntoTheirTextBoxesPrintsNoToolkitWarning runs under a window manager, so after it the cached border sizes are probably stale. The reported position is then shifted by borders that no longer exist, and the comparison depends on test order. I could try to reset wx's cached decoration sizes or run this test in its own process. Both are fragile or heavy. A simpler fix is to ask the display directly with `gdk_window_get_origin` on the GdkWindow behind `dialog->GetHandle()`, and turn the x and y into the `wxPoint` the test compares.

This changes only the reading of the reopened dialog. The first run's place, taken from the earlier hook, still needs a look so that both sides of the comparison are measured the same way. The window must be realized when the hook fires, or `gtk_widget_get_window` returns null, so that is worth checking. The misplaced comment above the typing test moves to this test, with a note on why the display is asked. The test should still assert only that the reopened place equals the place the dialog was left at.